The test harness that loads Main.qml, drives it with clicks and key presses, sets root variables and records the commands the UI sends is still called MovieScene. Its test class is called MovieTest, even though the test source is FaceTest. The screenshot tool uses the same old name. The harness exercises the application's face, its QML front end, and not a movie, so the name misleads anyone reading or writing tests. The helper and the test class should carry a name that matches what they test and the FaceTest file they live in. No behaviour should change.

Today the scene helper in tidyfox::test is a class named MovieScene. Its constructor loads Main.qml from the staged application folder, shows it, waits for the window to be exposed and collects QML engine warnings into an error string. Its members look up items by objectName and report whether they are shown or enabled. They forward setVariable to the root object through invokeMethod and return or take the recorded commands from a spy. waitForStart checks that the only first command is "start", and the class can click, press or send keys to a named item. None of that is wrong. The trouble is only the name: "Movie" suggests media playback, while the thing under test is the UI face. The test class MovieTest also sits in a file whose moc include is FaceTest.moc, which is inconsistent.

I'm doing a pure rename to FaceScene and FaceTest and leaving logic alone. I could keep MovieScene as an alias, but this is an internal test namespace with a few callers I control, and an alias would keep the confusing name alive. So I rename the class declaration in the header, including the constructor, and every out-of-line member definition in the implementation: item, shown, enabled, setVariable, commands, takeCommands, waitForStart, click, press and key. The anonymous-namespace findItem helper keeps its name, since it never referred to movies.

The callers have to move with it. The screenshot program's using-declaration, its Shot struct's std::function parameter type, the about and alert helpers, and every prepare lambda must take FaceScene&. In the test file, the using-declaration, the sent helper, the unique_ptr member and make_unique in init all switch, and MovieTest becomes FaceTest, QTEST_MAIN included. Because the class has Q_OBJECT and moc output is included as FaceTest.moc, the class name change is safe as long as moc reruns. Build files may reference target names and probably need a look, though they likely name files rather than classes. Any remaining "MovieScene" in comments or other sources should be searched for.

No new test is needed, since behaviour is unchanged. The existing FaceTest suite and the screenshot tool building and running as before is the check. init should still verify isLoaded, and the waitForStart and command checks should pass unchanged.